When the file behind an open data control is removed or replaced, each part of the store notices this on its own terms, and nothing keeps track of which files the store's connections have open. Closing a connection does not clean up any shared state either. Detection should instead work one way everywhere: the data control, the record set and the grid should all refuse to go on with a swapped file and report the same error, so that no write ever lands in the wrong file.

At present `DataControl::closeConnections` closes the grid connection and the control connection directly through `QSqlDatabase::database(..., false).close()`. `openConnection` compares `sqlite::fileIdentity` of the path, which is a stat-based device and inode pair, against `openedId`. On a mismatch it sets `sqlite::fileMovedError()`. The record set carries its own copy of that identity check. The sqlite layer is moving this duty to a shared file guard: it records each connection's file on open and checks side files. The old identity and error helpers go away. So this file must use the guard's `replacedError()` and the identity helper that now comes with the guard, which is probably why the call is no longer qualified with `sqlite::`.

The important part is closing. If I keep calling `close()` on the connection directly, the guard never learns that the file is released, and its record of open files goes stale. Both closes therefore go through `sqlite::close`, which also tells the guard. `closeConnections` runs even when nothing was ever opened, for example before the first open, so it matters that `sqlite::close` tolerates unknown connection names. It checks `contains` and the guarded map before acting, so this is fine.

Two comments are now wrong. The write-ahead-log argument no longer holds, because `prepareConnection` refuses any journal mode other than "delete". The grid no longer keeps a select open, since GridModel reads in pages, so the separate connection is there only to keep the grid's writes and the record set's writes out of one transaction. Tests should pin down three things: replacing the file between two calls yields the replaced error, reopening the same path after `closeConnections` succeeds, and switching to a new path closes the grid too.